A scroll box style whose parts are named "content" or "vscrollbar" but have the wrong kind (for example a brush object where a layout is expected, or a plain layout where a scroll bar is expected) should not be treated as those parts. Today such a style can break the scroll box. It should apply cleanly and behave as if the parts were missing: no viewport, no scrolling, and no crash when the box is scrolled or resized.

When a style is applied, the scroll box looks up its parts by resource name. It probably then uses them as the expected types without checking whether the found object really is one. A TwzBrushObject named 'content' or a plain TwzLayout named 'vscrollbar' could then be cast to the wrong type, or kept as a part that later code calls as if it were a viewport or scroll bar. I want the lookup to check the kind and keep a part only when it matches, so GetContentPart() and GetVScrollBar() return nullptr for mismatches. Rejecting the whole style seems worse, because the rest of the style is still valid and GetAppliedStyle() should stay non-null.

After that, every path that touches these parts has to handle a null part. That covers realigning children, wheel handling, ScrollToCenter and SetUseSmallScrollBars. The test uses a 100×100 box with a tall child. It should check that the content bounds fill the whole box, that a wheel over the box is not handled, and that scroll calls leave the content's Y position at 0.